The CLI can compare two dumps with `diff`, but it cannot save those differences as an IPS patch or apply one to a dump. Users want `patch ORIGINAL EDITED OUT.ips` and `apply ORIGINAL IN.ips OUT`, with help notes for both. The output must always go to a separate file and never overwrite an input.

The dispatcher reads a fixed `kCommands` table. Each entry holds a name, a usage string, minimum and maximum argument counts, an options list and a handler. `UsageNotes()` supplies a help note for each command, so a new command needs an entry in both places. Both new commands take exactly three paths and have no options, so they get 3, 3 and an empty option list. The handlers, usage strings and notes probably belong in a separate PatchCommand unit, like FindCommand and TilesCommand, so this file only includes the header and adds the table and note rows. I don't set the trailing flag that `diff` uses, because these commands report success or failure and do not use cmp-style exit codes.

The test should check three things. A two-byte edit gives the summary "2 bytes mudados; patch de 15 bytes". `apply` prints nothing and reproduces the edited bytes exactly. If the output path equals an input, the command fails with the "é o próprio arquivo" message and writes nothing.